Simulated loopback devices carry only a port name, so when several identical units are simulated they cannot be told apart, and a device that disappears and comes back cannot be recognised as the same one. Each simulated device should be able to report a stable place where it is plugged in. That way, whole-fleet updating (flashing every device at once) can be exercised against the simulator.

Right now `LoopbackPorts` takes only the backend reference, and `Attach` registers its input and output with `AddInput(name)` and `AddOutput(name, receiver)`. The backend can list port names and nothing else. Simulated units with the same config would all look the same. A flash-all run needs a way to pair a reappearing device with the one it already saw, and to match each input to its output. The name alone cannot do that. So I give `LoopbackPorts` a constant `m_socket` that is fixed at construction. It passes the socket to both `AddInput` and `AddOutput` on every attach, so the port shows up in the same socket after a detach and re-attach.

I make the parameter default to an empty string on both the constructor and `StartLoopbackDevice`. That keeps existing callers compiling, and they behave as before with an empty socket. The backend has to store the socket on its `Port`. It also needs to expose it alongside the names in the same order, which is why I generalise `Names` into a member-pointer `Listed`. A test should check that the socket lists line up index-by-index with the name lists, and that the socket survives a detach and re-attach.